A preview window's models are tracked only through its object window's list items and tree nodes. Every reader has to carry tree-node pointers around just to add group nodes, and the RDS browser keeps its own map from model to node. The models should live in one document-level model list, which the scene and the template window can read. Readers should add a model's groups without handling tree nodes at all.

Today CreateModelEntry returns a TModelEntry by value holding a raw model pointer and the QTreeWidgetItem node that TfrmObj::AddEntry gives back. AddGroupNodes then walks 1..GroupCount and calls AddGroupNode under that node. So every caller is tied to Qt tree items. ReadRok passes entry.Node along, and TfrmRDSbrows keeps a nodes_ map only so that its ObjectLoaded callback can find the node again. The template window is also closed by a free function that digs through the model's TemplateWindow link.

I'll move TModelEntry into the core model list. TfrmObj will own a TModelList, and AddEntry returns a reference to the stored entry. CreateModelEntry returns TModelEntry& to match, and callers bind references instead of copies. Grouping becomes TfrmObj::AddGroups(model), which records the groups in the entry and finds the tree node itself. The reader header drops its QTreeWidgetItem forward declaration and AddGroupNodes, and the RDS browser's map goes away. Removal has to clear currentModel_, close the template window and null the node's model role before the model is freed. A test should check that AddGroups records groups 1..GroupCount in the entry. It should also check that deleting an entry leaves no tree node pointing at a freed model.